Radio buttons do not behave like their VCL counterparts. Clicking one does not reliably check it, and double-clicking it never raises the OnDblClick event. A click should select the button, and a double click should reach the user's handler, so that forms depending on either behave as expected.

TRadioButton's message map today handles BM_GETCHECK, BM_SETCHECK and WM_SETFOCUS, but it has no path from a click notification to checking the button. Nothing turns a double click into DblClick either. The VCL routes both through CN_COMMAND, so I want to follow that pattern. ButtonClicked performs CN_COMMAND with BN_CLICKED in the high word of WParam. The CNCommand handler reads HIWORD of WParam and calls SetChecked(true) for BN_CLICKED and DblClick() for BN_DOUBLECLICKED. For double clicks, WMLButtonDblClk first lets the inherited map process the message so the usual mouse handling still runs, and then it performs CN_COMMAND with BN_DOUBLECLICKED.

Using a single notification path keeps SetChecked's existing unchecking of sibling buttons in one place, instead of duplicating it in a mouse handler. Any other codes in CN_COMMAND are ignored. A test should check three things: ButtonClicked checks the button and unchecks its siblings, a WM_LBUTTONDBLCLK fires OnDblClick exactly once, and the inherited double-click processing still happens.